The tax bill adjustment form keeps its own private validator that turns typed letters into capitals in the bill number, control and state boxes. Other forms that want boxes with capital-only input would have to copy that class. Capitalising input should be one shared helper that any form can use, and this form should keep exactly its current capitalising behaviour.

Right now frmREAdjustTaxBill defines an UpperCase QValidator in its anonymous namespace. Its validate rewrites the input with toUpper and always returns Acceptable. BuildControls sets a new one as the validator on txtBillNo, txtControl and cboState's line edit. Nothing in that class belongs to this form. It is a general widget behaviour, and the Form namespace already holds helpers like OnLostFocus and OnGotFocus that attach behaviour to a widget. So I'm moving the validator into the Form implementation, still in an anonymous namespace, and exposing only a free function Form::UpperCaseInput(QLineEdit*) that installs it, with a declaration and short comment in the header. I'm not exporting the validator type itself: callers only need "make this box uppercase", and a function keeps room to change how that is done later.

This form then loops over the same three boxes and calls the helper. The QValidator include moves from here to the Form source. The validator is still parented to the box, so ownership and lifetime stay the same. A test should check that typing lowercase into each of the three boxes gives uppercase text, and that the txtBillNo textChanged handler still fires as it does today. Other forms with their own copies of this validator are worth a look later.